On X, the pet's window looks right only in our own tests. When no compositing manager runs, the transparent corners around the pet come out black on the real screen. A window mapped after the pet, such as a game window, can cover it. The pet also ignores a compositing manager that starts or stops while it runs. The pet should show what lies below through its corners with or without a compositor, stay above other windows, and adapt when the compositor comes or goes. The tests should check what the screen actually shows, not only what the pet drew.

Today the pet tests find the pet's window and read that window's own pixels with XGetImage as 0xAARRGGBB. They then count alpha values: fully transparent pixels in the corners and fully opaque ones in the body. That only confirms what the program put into its 32-bit drawable. It says nothing about what reaches the screen. Without a compositing manager, the server draws a 32-bit window itself and the transparent pixels show black, yet the alpha count still passes. So the tests are blind to the very failure users see.

On the pet side, the layered display state holds one visual, one colormap and a single composited flag. IsComposited asks for the owner of _NET_WM_CM_S%d. Probably this is checked once, and nothing follows later changes. My plan is to hold the ARGB visual and the default visual side by side and pick one according to the compositor. With a compositor, the window gets depth 32 and per-pixel alpha. Without one, it uses the screen's default visual with a bounding shape cut from the alpha. The pet then follows _NET_WM_CM_S0 through XFixes selection events. A TopmostKeeper restacks the pet when another window goes above it. The pixels last given have to be kept so the window can be rebuilt when the visual switches.

For the tests, checking for black pixels is not enough, because the pet's body could contain any colour. Instead I read the screen twice from the root window with the server grabbed. Before each reading I paint the window below in one of two fixed colours. A pixel that stays the same in both readings belongs to something above. A pixel that goes from the first colour to the second shows what lies below. Anything else is blended. This yields a ScreenSplit with counts and a per-pixel kind. The first reading is written out as a PNG for inspection. The grab keeps the pet from redrawing between the two readings.

The assertions are these. Corners show below over more than a quarter of the area. The body shows above over more than an eighth. Mixed stays under a fiftieth. Pixel 0 is below and the kBody pixel is above. Without a compositor, the pet's depth must equal the root's depth. A second test maps a plain window around the pet after it and waits for the pet to come back above. It checks again after RaiseWindow, because a raised window goes above the pet again. A third test fakes a compositor by owning _NET_WM_CM_S0 with a window of its own, then waits for depth 32. It destroys that window, waits for the plain depth and checks the screen. It then starts and stops the fake compositor once more, and the pet must still be running. With the fake compositor nothing actually composites, so only the depth is checked in that state.

Some edge cases shape the helpers. When the visual switches, the pet probably has to recreate its window. So WaitForPetDepth looks the window up again on every poll, and WaitForPetWindow now waits until the screen shows the pet rather than until the capture has opaque pixels. Windows can vanish between a look-up and a question about them. I install an error handler in XClient that ignores errors, and Depth returns 0 when the attributes cannot be read.

Beyond the test file, the X client helper needs SplitOver, Root, Depth, MapWindow, RaiseWindow, DestroyWindow and OwnSelection, and Capture goes away. The pet's X layer needs the visual switching, XFixes selection tracking and the topmost keeper described above.